The content pass's entry point takes a long run of positional arguments: unwritten list, thread count, fast-path switch, unfinished list, read window, and two parallel vectors of attributes and spellings. Callers such as the tests have to write out every default just to set the one they care about, and it is easy to pass the arguments in the wrong slot. The two vectors must also stay the same length as the file list, or they are quietly ignored. The goal is for callers to name only what they set, and for each file to carry its own walked data.

Today ReplaceInFiles takes a CStringArray of paths plus optional pointers to two vectors, attributes and spellings. The attributes only count for the link check when there are exactly as many of them as files. Only then does it decide whether any entry has FILE_ATTRIBUTE_REPARSE_POINT and call SetAllNeedIdentity, and each scan checks the index against both vectors on its own. The batch thread builds three parallel containers from CollectFilesAndFolders and swaps the two vectors away after the pass. The tests build the same parallel vectors by hand and write calls like (…, &unwritten, 2, true, &unfinished, 0, &attributes, &spellings), where a test that only wants two threads still has to pass nullptr first.

My plan is to bundle each file's path, attributes and spelling into one CListedFile record, so a walk produces one vector and it cannot get out of step. The tuning knobs go into an options struct whose defaults are the run's defaults. I keep a CStringArray overload that wraps each path into a record and forwards to the vector overload, so single-file runs and path-only callers still work. A record built from a path alone should leave its attributes unknown. If unknown is INVALID_FILE_ATTRIBUTES, every bit is set, including the reparse bit, so identity is still asked for every file. That keeps the old behaviour for lists that did not come from a walk. I still need to confirm that CListedFile defaults m_dwAttributes that way, and that CFileClaims accepts the vector of records. The journal still wants plain paths, so I pull those out before calling it. In the batch thread, the renaming pass needs only paths, so I move them out of the walked records and free the vector to avoid holding the list twice.

The tests switch to filling options and records. I want them to keep pinning down that a file link and its target are treated once, in either listing order, with the link kept and one result recorded. Colliding names must also still each get treated with two threads.